Each frame, drawing the view spends too long on per-pixel bookkeeping. When clouds or fine pictures are drawn, their runs are short and usually sit inside a single 64-pixel stretch. Yet every such run goes through the general run-tracking path. Filling the background after all painting goes through that same path a second time. The bookkeeping should cost far less for short spans and for the final background pass, with the result unchanged.

Today `Cover` walks from `firstWord` to `lastWord`. It merges open runs across word boundaries so that each run is reported once, and it clears bits and live flags as it goes. That is right for wide spans, but a span inside one word still pays the cross-word merging setup. When `firstWord == lastWord`, I can mask the word with a low mask from `from - base` and, only when `to - base < 64`, a high mask. If nothing is open I return. Otherwise I clear those bits and drop the word's live bit once the word is empty, then walk the runs with `countr_zero` and `countr_one`. For each run I subtract its length from `open` and call `pPaint`. When `start + length` reaches 64, the loop must stop instead of shifting by 64.

The background pass in `clsElements::Draw` calls `Cover` over the whole row with a fill lambda. I plan a `FillOpen(y, line, colour)` that visits only live words. A full word gets one 64-pixel fill, a partial word is filled run by run, and then the row is closed. The last word can reach past the width, so that tail must never hold open bits.

A test should fill a row after scattered covers, at a small width and a wide one, and check that the colour lands only on still-open pixels. It should also check that the row ends closed. One painted span should end exactly at a 64 boundary, and the open range should be inset from the edges.